The KeyPattern MatchesLogically test packs two cases per line in its table. That layout is hand-aligned and disagrees with how the formatter lays out the rest of the test sources. The table should follow the project's formatting style, one case per line, so a formatter check passes and diffs stay readable.

The cases table in TEST(KeyPattern, MatchesLogically) puts pairs of {held, pattern, match} entries side by side with manual padding. Two trailing comments, "Shift not asked: either" and "Ctrl must be up", sit at the end of the line pair. So it is not obvious which entry each comment explains. Other test files are being brought to the same formatter output in this pass: include ordering, line wrapping, and one-entry-per-line aggregate tables such as the ToolKind cases. This table is one more spot that has drifted from that output.

I will put each case on its own line and keep every value and the order exactly as they are. Nothing about what matches() is asked or expected changes. The loop below stays the same. Each comment goes on the line of the entry it describes: the first on {ctrl_shift, p_ctrl, true}, the second on {all, p_shift_alt, false}. The table keeps its trailing comma, which probably makes the formatter choose one entry per line. There are no new cases to pin down. The existing assertions should behave identically.